Every small editing dialog repeats the same boilerplate: it connects its OK and Cancel buttons to okPressed/cancelPressed and overrides reject() so that Escape or the close button clicks Cancel. This copy-paste drifts easily. The wanted behaviour stays the same, but it should be defined once and shared by all these dialogs.

AnchorDialog currently derives from QDialog. Its constructor connects btn_OK's clicked signal to okPressed and btn_Cancel's clicked signal to cancelPressed. It also overrides reject() to call btn_Cancel->click(), so Escape goes through the same Cancel path. FormDialog, InputDialog, LinkDialog, ImageDialog, TableDialog and CharacterDialog all repeat this, only with different button names such as Command1 and Command2, while ImportDialog and UrlBuilderDialog connect their Cancel button to hide instead of cancelPressed. Rather than trimming each one, I'll put a common base, ButtonDialog, under all of them. It takes the same window flags and offers setOkButton and setCancelButton, which handle the okPressed and cancelPressed wiring and the reject-clicks-cancel redirect. Each dialog's own reject() then goes away.

The okPressed and cancelPressed signals probably need to move into the base, and each header has to drop its reject() override and change its base class. Those headers still need a look. The dialogs that also hide themselves on Cancel, ImportDialog and UrlBuilderDialog, keep their extra hide connection, and their closeEvent handlers stay as they are. enableWhileFilled on btn_OK is unaffected. A test should check three things: pressing Escape emits cancelPressed exactly once, clicking OK emits okPressed, and a disabled OK button emits nothing.